When a user ticks "do not show again" on a notice and closes the notice window, nothing tells them if that choice could not be saved. The notice then comes back later with no explanation. The user should be told when the choice cannot be kept.

Today frmBoard's finished handler calls RememberNoticeChoice and ignores what comes back. It appears to return a WriteResult that is false when the write fails. I want to check that result, and when it fails, pass ConfigStore::writeFailureMessage(written) to the user. frmBoard has no way to talk to the user, so I will give it a Prompt reference through the constructor, next to UserSettings. I prefer this to popping a QMessageBox inside the dialog. Application already holds m_prompt, so noticeWindow() can pass it along. Tests can pass a scripted prompt and keep the board from blocking on a real dialog.

Because the constructor changes, every caller has to be updated. That means Application::noticeWindow and the boardRemembersTickedNotice test, which now builds a test::ScriptedPrompt. Any other places that construct frmBoard probably need a look too. A test should confirm that a successful write shows no message. It should also confirm that a failed write shows exactly the writeFailureMessage text through the prompt.